The details file and the history file each carry their own copy of the tab-separated text escaping. Both copies turn tab, backslash, CR and LF into backslash sequences and read them back. The two copies have already drifted apart in shape: one reader only checks the text when given no output, the other always builds the text. Any fix or new escape would have to be made twice and could end up differing between the formats. Both files should share one escaping and unescaping routine, so that a row round-trips the same way in each.

The details file defines its own AddText, which writes a tab followed by the escaped text. It also defines an Unescape that clears its output string, walks the input one character at a time, and fails on a trailing backslash or any escape other than \t, \\, \r or \n. The history file has its own AddText and an Unescaped that takes a std::string pointer, skips building the text when that pointer is null, and scans from backslash to backslash. Both speak the same four-escape language, so having two implementations is the whole problem.

I want to move this into a shared platform helper, TabText, with Append and Unescaped. I am modelling Unescaped on the history file's version, with an optional output pointer, because the history parser depends on a check-only mode: it passes nullptr for the program and field texts when it has no entry to fill. The details reader always wants the value, so it will simply pass &key and &value. Append needs to take a string_view. The details caller passes its fingerprint as a string_view. The history AddText took a const std::string&, so its callers probably still convert fine, but that needs a look.

The behaviour must stay exactly the same in every edge case. An empty string gives just a tab. A trailing lone backslash is rejected. An unknown escape such as \x is rejected. Runs of text between escapes are copied whole. The output must be cleared before each parse, because ReadRow reuses key and value across iterations. After the swap, ReadRow's condition should read the same, including the empty-key check and the duplicate-key check through Details.Has. AppendRow's output should be byte-for-byte identical.

A test for TabText should round-trip strings containing each of the four special characters, mixed with plain runs. It should also check that a trailing backslash and an unknown escape fail in both the checking mode and the filling mode. Finally, it should check that a null output pointer never crashes. The existing details and history reliability tests should keep passing without any change to the stored files.